The "filtered" panel (panel 3) in the main window's status bar is wrong while a filter is active. When a filter-row filter or a find text narrows the company grid, the panel shows the right count at first. After any command that refreshes the window, it drops back to "0", even though the grid still shows the filtered companies. Those commands include rating, clearing a rating, colouring, deleting and refreshing. The panel should always match what the grid shows, including companies removed by a delete, and show "0" only when there is no filter.

Right now `MostrarBase` refreshes the status bar and always writes "0" into `pnFiltradas`. The grid sets the correct count when a filter is applied, which is why the panel briefly shows "2". But the window's refresh path (`ActualizarGUI`) goes through `MostrarBase`, so the next command that updates the window overwrites that count with "0". The existing `InterruptoresDeLaCuadricula` test even locks this in by expecting "0" after `ActualizarGUI`, while the filter on `RAZON_SOCIAL` is still set. That expectation is the bug written down, and it needs to become "2".

Just leaving the panel alone in `MostrarBase` would not be enough. A delete removes a company from the filtered set, so the count really changes, and after the filters are cleared the panel has to go back to "0". So `MostrarBase` should ask the grid each time: if `HayFiltro()` is true, show `FilasFiltradas()` through `MostrarFiltradas`, otherwise show 0. I check `HayFiltro` first on purpose, so that with no filter the grid is not asked to count its rows just to produce a number the panel ignores.

Several edge cases need care. The filter row and the find text are two separate ways to filter, and both must count as a filter. A delete that the user cancels by answering No must leave the count unchanged. `Actualizar` re-reads the companies, and the count must survive that. The number is formatted with the locale, so comparisons should go through `QLocale().toString`, not bare digits.

This work sits alongside removing the `dmMain` and `frmMain` globals. `TfrmMain` now takes its `TdmMain&` in the constructor, `ArchivoColocacion` and `ArchivoDisposicion` read from `FDatos`, and `TfrmNuevaBase` also receives the data module. The benchmark programs pass `dm` explicitly, for example through `EsperarCaches(g, dm)`. In the same spirit, the search-window test should stop reading a global `frmBuscar` pointer, which is probably going away too. Instead it should find the `TfrmBuscar` as a child of the main window. It should assert that there is exactly one, and that triggering "Buscar" again reuses that same instance rather than creating a second one.

The new test loads six companies: Acme, Beta, Acero, Delta, Acme 2 and Acuario. Filtering "ac" in the filter row leaves four (Acme, Acero, Acme 2, Acuario). Searching for the text "me" leaves two (Acme, Acme 2). The test runs every command under both filters: rate, clear rating, colour, delete answered Yes, delete answered No, and refresh. Before each run it reloads the six rows, calls `RefrescarEmpresas`, clears the filters, applies the filter, and checks the starting count. It then selects rowid 1 (Acme), which passes both filters, so a delete visibly lowers the count by one.

After each command, the test checks both `FilasFiltradas()` and the panel against the expected count minus the companies the command removed. Checking both ties the panel to what the grid actually shows, not only to a number. Finally, it clears the filters and checks that the panel reads "0", both right away and after a refresh. A `SCOPED_TRACE` naming the filter and the command makes any failure point straight at the combination that broke.